The attendance query window takes too long to open on a large personnel table, because the department, card and name lists are all read in full before the window appears. Queries that filter on one card or name can also be slow. The window should open at once, the lists should fill as the operator uses them, and queries should stay quick on big data.

Right now the header offers departments, cards and names as QStringList functions. Each one probably reads every distinct value from the people table before Frmkq can build its combo boxes. With 200,000 people that blocks the window from opening. I am replacing those three functions with a single choices function. It takes a Choices enum and returns an executed QSqlQuery, so a lazily loading box can pull a page at a time. That fits the pattern the card forms already use through CardQueryBoxes, and it is better than adding paging arguments to each list. Blank values must still be left out.

statement also needs the database now. Which index should lead, and whether the other terms get the "+" prefix so they do not drive the index choice, depends on how few rows each filter keeps in the data. Every caller has to pass a database, and Frmkq::showRows now passes Session::db().

Tests should check these cases. Each choice lists distinct, non-blank values, with names sorted by name key. A single-day or range filter with a card or department chooses the selective index. When an order is set and no filter keeps few rows, each term outside the order's lead gets the "+" prefix.